When an auto-import task is resumed before the queue gets to the run it posted on listing the task, which is what happens when the page resumes a task it has just created, the task runs twice. The second run goes over nothing. A resume that follows a listing should produce exactly one run, and the task should end finished.

Every run is posted with the task made pending. A new or restored task gets a run posted when the queue lists it, and `pause(0)` posts another. If the resume happens before the queue takes the listing's post, both posts are queued against a pending task. The first runs the import and leaves the task `ZECLIENTTASK_FINISHED`. The second then runs the base `ZeClientImportTask::run` again for no reason. Since every legitimate post finds the task pending, a post that finds it finished must be one whose run another post has already made. So I override `run` in `ZeClientAutoImportTask`: when the state is finished it logs "--- Task[%s] Already Run" and returns 0, and otherwise it defers to the base. I prefer this to deduplicating posts in the queue, because the queue probably cannot tell which posts are redundant when they are enqueued.

The test helper `runNow` currently sets the state to finished before calling `run`. With the new check that would now be skipped, so it has to set pending, as a posted run finds the task. The test resumes the task, requeues it, and waits for one run. It then requeues a paused marker task and waits for its "Already Canceled" log, to be sure both earlier posts have been taken. It checks for one run ended, the finished state, and one put.